When another program is running a task, the window says so only on the first attempt. Every later click does nothing and says nothing, so the user cannot tell why. Each attempt to run the task should repeat the notice that another program holds it.

Today TakeTask sets m_taskBusy when the lock cannot be taken and shows busyText once. On any later call it returns false at once with no box. I want the busy branch to fall through to the same information box on every call, so each refused click tells the user.

I will not retry the lock once the task is found busy. The counters the window shows were read before the other program's run, so taking the task later would work from stale data. The folder-missing check and the path where the folder cannot be made stay as they are; they are only reached while m_taskBusy is unset.

One catch is FormShow. After fieldPage().FormShow() it calls TakeTask(false) a second time to decide whether to reread the task. With the box now repeating, that call would show a duplicate on opening, so FormShow should test !m_taskBusy instead. The header comment on TakeTask needs rewording to match.

In taskHeldByAnotherProgram, the expected box count rises from 1 to 4, and the last box's text must be TaskLock::busyText(). At the end, after the later window takes the task, the count should still be 4, showing no extra box came from it.